When the app reads a data file's layout (its tables, a table's fields, a table's indexes), a read that fails looks the same as a layout with nothing in it. This happens when another user is committing, a page is damaged or the disk fails. The layout creation and the schema upgrade then take a table, field or index as missing and try to create it. A read that cannot be done should instead come back as a failure with its cause. The caller can then report what could not be read and leave the file untouched, rather than "repairing" a layout that is not actually missing.

Right now `Database::tables`, `columns` and `indexes` run a `Statement` and collect the first column of each row until `next()` stops. `hasTable` takes `count(*)` through `scalar` and compares it with zero, and `hasColumn` searches the result of `columns`. None of them checks whether the statement ended because the rows ran out or because it failed. If a read hits a lock held by another user's commit, `tables()` gives an empty list, `hasTable` gives false, and `indexes` gives no indexes. `createLayout` then issues CREATE TABLE and CREATE INDEX, and the upgrade adds fields, all based on what is really a failed read. `columns` has a cache of its own, and it only stores non-empty results, so a failed read was never cached. Still, the caller received an empty list that looks the same as "no such table".

I want every one of these reads to report a failure separately from an empty answer. They will return `std::optional` and fill an `Error&` out-parameter when they fail. That matches how `readVersion` and the `anyRow` helper already report their results. I'm not adding a "last read failed" flag on `Database`, because callers could easily forget to check it. An optional result forces each caller to handle the failure case before it can use the value.

Three of the reads have the same shape: run a statement, bind values, collect column 0. So I'll write one local `firstColumn` helper. It binds with `bindAll`, reads rows, and then checks `st.ok()`, copying `st.error()` when the statement failed. `tables`, `columns` and `indexes` then become thin wrappers around it. `hasTable` really only asks whether a row exists, so it moves from `scalar` to `anyRow` with a `SELECT 1` query. `hasColumn` passes on a failure from `columns` and only otherwise does the case-insensitive search. For the cache, I store only results that succeeded and are non-empty. A failed read must never be cached, and an empty result stays uncached as before, because a table that is missing now may be created later.

The callers have to change with this. `createLayout` returns a "could not read the table" message, including the error text, whenever `hasTable` or `indexes` fails. The upgrade code needs its own path for these failures. It should record what could not be read and undo the upgrade the way a failed step does. Its `storedName`, index-shape and field checks should become optional-returning as well, so that a failure stops the pass. The tests that call these methods directly probably need small helpers that unwrap the optional, so their assertions stay short.

A test should hold a write lock from a chosen statement onward and release it just before the upgrade would write. It should then check that the reported message names what could not be read (the version row, the tables, a table's fields or its indexes) and that the schema text is unchanged. It should also confirm that the normal upgrade still produces the expected tables, columns and indexes.